Some source and test files have drifted away from the project's formatting style. In places, long calls, initializer lists and constructor initializers are wrapped by hand, and switch cases are squeezed onto single lines. These spots should be brought back to the configured formatter's output without changing behaviour, so that diffs stay clean and a formatting check can pass.

In NamingPattern the code behaves correctly. Two spots just don't match what the formatter produces. In parse, the return for an unknown field name wraps the QStringLiteral message, its .arg(name.toString()) and the `at` argument in a shape the formatter would not pick. In matchFrom, the switch inside the keep lambda puts each case and its assignment to out.artist, out.title or out.disc, plus the break, on one line, and the formatter breaks those apart. I am going to rewrap both by hand to match the tool. I will not touch any logic: the message text, the order of the kFields lookup and the empty Ignore branch all stay exactly as they are.

The same drift shows up in the catalog, folder-watch and naming-pattern tests and in LibraryBuilder. Those get the same treatment: one initializer per line, and long std::thread and walkDisk calls rewrapped. I am doing it as a whole-tree pass rather than file by file, so the formatting check can run over everything afterwards. No new test is needed. The existing NamingPattern cases, such as the disc/artist/title parses and the unknown-field error, should keep passing unchanged, and that confirms nothing moved.